Several comments in the test files are long, wordy and wrap across three lines where one or two would do. I want them tightened to say the same thing in fewer words, with no change to any test's behaviour, so the tests read faster.

In this contrast test, two comments take three lines each. One is the header, which says the real window runs on whatever theme CTest picks (GTK with Adwaita or Adwaita:dark, or Fusion dark) and measures every enabled control's symbol or title against its background, in every mode with the history open. The other sits above `measured` and explains that the background is the median colour by luminance, because a gradient face has no single commonest colour, and the foreground is the most distinct colour found in at least two pixels, because a lone pixel is an edge blend. The measure is WCAG 2 contrast.

I'll cut each to two lines. Every fact has to survive: the three themes, the median-by-luminance rule and the gradient reason for it, the two-pixel minimum and its reason, and the WCAG 2 reference. The password-box and theme tests get the same treatment, and one comment that merely restates the loop below it goes. No code changes, so the existing tests only need to keep passing unchanged.